An existing buy/sell bill opens looking fully editable, even though changes only take effect after pressing 修改 and entering the password. Such a bill should open visibly locked, with read-only fields and a clear notice of how to unlock it, so users do not type edits that get ignored.

Right now the form tracks FChanged, FCustomerLocked and FRecalcEnabled, but nothing records whether a stored bill is still locked behind 修改. UpdatePaidControls enables the paid-related widgets (Edit1, ComboBox1, ComboBox2 and the rest) from CheckBox1 alone, so on a locked bill they stay live. I want one lock state on the form, an FLocked flag, and a SetLocked(bool) that applies it in one place. A single setter is better than toggling each widget at every call site: showing a bill, pressing 修改 and starting a new bill all go through it. UpdatePaidControls must also check the flag, because ticking CheckBox1 should not re-enable the paid fields while the bill is locked.

For the notice I add a LockMark label near the 确定/取消 buttons. It starts hidden and reads "已锁定：点“修改”并输入密码后才能更改". A stylesheet greys out read-only line edits and spin boxes so they look locked. SetLocked probably needs to show or hide LockMark and switch the fields to read-only. Tests should cover a loaded bill opening locked with LockMark showing, 修改 plus the password unlocking it, CheckBox1 leaving the paid fields off while locked, and a new bill opening unlocked.